The batched multi-row insert with "at row N" correction exists only inside the invoice store's reel insert, tied to that table. Other screens, such as an upcoming stores-invoice window, need the same thing: few round trips per save, and server errors that name the row by its place in the whole batch rather than in one statement. It should be reusable database-level code.

Today `InvoiceStore::insertReels` builds each statement itself. It writes the head, appends 14-placeholder groups in chunks of `kReelsPerInsert` (100), collects the values per chunk, and on `DbError` rewrites the server text with a file-local `withReelRow`. That helper adds the chunk offset to the "at row N" number, parsed with `toInt`. None of this depends on reels except the column list and the values. So I'll pull it out into a free function next to `Transaction`. It takes the insert head, a column count, a flat value list and a rows-per-statement default of 100. It builds the "(?,?,…)" group from the column count and slices `values.mid(from * columns, …)` per chunk. The reel code then only fills the flat list and calls it.

A couple of choices differ slightly. When the error text has no "at row" match, I rethrow the original rather than rebuilding it. I parse with `toLongLong`, since the offset is a `qsizetype`. Nonpositive columns or chunk size return without doing anything. A value count that isn't a multiple of `columns` silently drops the trailing partial row. That's worth a look in callers, and perhaps a test. Tests should cover the chunk boundaries, for example 0, 100, 101 and 250 rows. They should also check that an error in the second chunk reports its row counted from the start of the batch, and that error text without a row number passes through unchanged. The `QRegularExpression` include can leave the store file.